The Python test bindings for the data layer can only interpolate one energy per call, and they cannot hand back the raw grid and values of a stored neutron or photon curve. The lookups are being reworked to use per-curve search indexes and a new record layout. Checking the new path against the plain log-log interpolation over many energies is therefore slow, and it cannot be done against the stored data itself. Tests need to fetch a curve's arrays by table and key, and to interpolate a whole batch of energies in one call.

Today the module exposes `log_log_interpolate`, which takes one grid, one values list and one x per call. It exposes `neutron_curve_info` and `photon_curve_info`, which return a summary through `curve_info`, and `table_keys`, which lists keys. None of these gives Python the actual arrays of a stored curve. The other parts of this work move `nuclide_removal_xs` and `element_photon_xs` onto `IndexedCurve`. That type carries cached `first` and `last` bounds and an optional bucket table of `starts`, and the table format moves to a prefix array with records shifted by one word. A test wants to show that `data::interpolate` on an indexed curve agrees with plain `log_log_interpolate` at many energies, including energies inside buckets, on bucket edges and at the ends of the grid. To write that, it needs the stored grid and values, and it needs a cheap way to run the reference over many points.

I am adding two bindings. `curve_arrays(table, name)` takes "neutron" or "photon" and dispatches to `data::neutron_curve` or `data::photon_curve`. It returns a `(grid, values)` tuple built with the existing `float_list` helper, or None when the key is missing. Any other table name raises ValueError, so a typo in a test fails loudly and is not mistaken for an absent key. I am keeping this to the two curve tables that the indexed path covers. Dose curves are keyed by particle and geometry and still use plain interpolation, so they do not fit this signature.

`log_log_interpolate_many(grid, values, xs)` converts all three arguments with `py::to_double_vector`, wrapped in `py::arg` so that a conversion error names the bad argument. It rejects a grid and values of different lengths. It returns a list holding a float for each x, or None where `log_log_interpolate` gives nothing. I could instead loop in Python over the existing single-value binding. That works, but with thousands of energies per curve over every key in two tables, the cost of each call adds up. A batch call keeps the reference cheap enough that a test can sweep densely. Using None for out-of-range points matches the single-value binding, so the comparison with the indexed lookup needs no extra convention.

On reference counts: I allocate the list with `PyList_New` and hold it in a `PyRef`, so an early return on a failed `PyFloat_FromDouble` frees it. The Py_None slots must get their own `Py_INCREF`, because `PyList_SET_ITEM` steals a reference. Float items are new references already. On success I `release()` the list. In `curve_arrays`, both lists live in `PyRef`s and `PyTuple_Pack` takes its own references, so the locals can drop theirs normally.

Edge cases: an empty xs gives an empty list. NaN in xs should come back as None, since the reference rejects it. Grids with fewer than two points should also yield None, the same result the indexed path gives through its size check. Both entries need to go into `data_methods` next to their neighbours.

A test should pin down several things. `curve_arrays` returns None for an unknown key and raises for an unknown table. Its arrays have equal lengths and match the bounds reported by `*_curve_info`. For every neutron and photon key, `log_log_interpolate_many` over a dense sweep, including the exact grid points and values just outside them, agrees with `nuclide_removal_xs` or `element_photon_xs`, with errors wherever the reference gives None. The test also needs a check that a length mismatch raises ValueError.